For very small shape values (below roughly 7.5e-301), `standard_gamma` returns NaN instead of 0.0. That includes subnormal shapes and shapes whose reciprocal overflows to infinity. Mathematically these draws underflow to zero, and moderately tiny shapes such as 1e-200 already give 0.0. Extremely tiny shapes should give the same 0.0, not NaN, so that downstream code never sees a NaN from a valid positive shape.

Today the shape < 1 path draws u with `next_f64_floored`, draws x from `marsaglia_tsang` at shape + 1, and returns x times `portable_math::powf(u, 1.0 / shape)`. The comment admits that beyond the range of powf's exact splitting the result is "passed through unchanged". As I understand powf's Veltkamp split, once the exponent y is large enough that y * (2^27 + 1) rounds to infinity, powf yields NaN. That happens for 1/shape past about 1.34e300, which is shape below about 7.5e-301. For subnormal shapes, and for 5e-324 where 1/shape is inf, the exponent is far past that point.

U never exceeds 1 - 2^-53, so U^(1/shape) is already 0.0 for any exponent above roughly 8e18. The true factor in the bad region is therefore exactly 0.0. I'll compare the exponent against the largest value powf handles, stored as exact bits in a constant, and use 0.0 directly above it. That leaves every reachable powf call unchanged, so the streams for normal shapes are identical. I'd rather not change powf itself, since other callers may depend on it. The u and inner draws still happen, so the engine consumes the same values either way. The "<=" comparison also sends an inf exponent to the 0.0 branch. Tests should pin 7.4e-301, 1e-310 and 5e-324 to bit-exact 0.0, keeping the existing 1e-200 case.